When a cross-reference row points somewhere its object is not, the reader keeps the entry and quietly fetches Null. This happens with an offset past the end of the file, such as 5 GiB or the largest value a row can hold, or a ten-digit classic offset. Objects the file does contain then go missing without any sign that the table is damaged. Instead, a row that cannot lead to its object should count as damage. The table should then be rebuilt from the file's bytes, the object found where it really is, and the repair cause should name the object and the offset that was read.

Right now a row's offset is stored exactly as read. A W [1 8 1] stream row of 5 GiB is kept as 5 << 30. A row of all ones is clamped to XRefEntry::kMaxOffset. A classic row of 9999999999 is kept as 9999999999. Fetching any of these gives Null, and the open succeeds with no repair. The existing test asserts exactly that. It checks entries()[n].offset and a Null fetch. That made sense when the only point was that offsets beyond 32 bits are not truncated. But it means an object the file actually holds is lost without notice.

The fix I want is that an in-use row which does not lead to its object's header, with the number and generation it names, marks the table as damaged and triggers the rebuild from the whole file. Another option is to keep Null on fetch and only add a warning. I reject that, because the rebuild already exists for other damage and it recovers the object. The related tests suggest the same rule has to cover a row pointing into the middle of an object, whose cause mentions "row of object 4". It also has to cover an in-use generation of 65535 that the object does not have, which must now yield "PDF file was damaged". Both probably belong to the same check. Whoever updates those load tests needs to keep the free rows at 65535 undamaged.

Offsets still have to be read exactly, because the repair cause quotes them. For the all-ones row the kept value is kMaxOffset, and the cause says "object 2 (offset <kMaxOffset>)". For 5 GiB the cause quotes the exact value. For the classic row it says "object 4 (offset 9999999999)". So the value stored is still what the cause reports. Only what follows from it changes. The wording of the cause string is something I have to settle in the builder of the message so that these substrings match.

The stream test changes shape. It loops over the two offsets. Each file has basicObjects, so object 2 truly exists in it. The xref stream moves to object number 5, and row 3 points at object 3's real offset. Each iteration asserts repaired(), the cause substring, and that fetching object 2 gives a Dictionary. That last check shows the rebuild found what the row missed. For the classic file, the rebuilt table lists only the objects present. Object 4 is not defined, so entries().size() becomes 4, and I drop the old offset assertion.

Edge cases: the rebuild must not produce a catalog when the file has none. The failed-open load test now uses an empty dictionary as object 1 and has no /Root, so the open still fails. Scanning the file for headers, and what wins among duplicate definitions, is covered by the new repair tests. This test only needs to pin down that far offsets trigger the rebuild and are named in the cause.